Every visible form window keeps a whole screen's worth of pixels, even when other windows hide it completely. A program with many stacked forms uses a lot of memory for pixels nobody sees. Fully covered windows should hold no pixels. When a window comes back into view, it should be painted whole and show nothing stale. This includes the window system raising or activating it and the program activating it.

Today the only time a surface gives back its pixels is when the program hides it. hideEvent shrinks the backing store to one pixel and drops the cached backdrop, and it returns early for spontaneous hides such as minimising. A covered window keeps its full store. I want the surface to be told it is covered and release its store then, with updates disabled so no later change paints into the released store. When uncovered, re-enabling updates marks everything dirty. I also have to post an UpdateRequest myself, because a repaint that came while covered leaves the window marked and Qt won't ask again. An UpdateRequest already pending when the window was covered still resizes the store, so I give the pixels back again after handling it. Working out which windows are covered belongs elsewhere (coveredWindows::restack). The surface only needs to trigger a restack on every show, hide, spontaneous or not, and move.

The hard part is the window system bringing a covered window forward. It can expose the window before Qt flushes the released store, so I filter the native window's Expose events. I skip the first expose after a show, since the program may have raised another window over it in the same step. Activation needs care as well. If the program asked through activate(), the window stands in front only of what was stacked when it asked, which I record from Form::lastStackOrder(). Otherwise it stands in front of everything. seenInFrontOf exposes that order, and it only ever grows. Tests should cover cover/uncover repainting whole, a pending update while covered, program-asked versus spontaneous activation, and the first expose after show.